Batch printing of winner labels is slower than it needs to be. Today each label is laid out, drawn and sent to the printer, and only after that does work on the next label begin. The printer connection sits idle while a label is being drawn. I want the next winner label to be drawn while the current one is being sent. Labels must still reach the printer in list order, and progress and failures must still be counted in that order. Packing slips can run to several pages, so they should keep printing one at a time.

Right now BatchPrintRun::run walks the job list strictly one item at a time. For each index it creates the printOne(i) task and awaits it before moving on. That means the next winner label is not laid out or rendered until the previous one has gone through the printer queue. In the existing test where the dialog is closed mid-run, only one job reaches the fake printer while the gate is held. That confirms nothing runs ahead.

My plan is a one-deep pipeline. While item i is being awaited, I start printOne(i+1) and keep that task in an optional. On the next pass through the loop, that task is the one awaited, and only when nothing is held is a fresh printOne called. I am not going wider than one ahead. A single winner label is one page, and because drawings come back in the order they were asked for and each label then joins the queue straight away, CUPS order stays equal to list order. More tasks in flight would cost memory without helping, since the printer is the real limit. Packing slips can be several pages drawn in sequence, so when the job type is packingSlips the drawing-ahead is turned off and they run one at a time as before. Progress and the failure tally still happen after each awaited result, so they stay in list order.

There is one edge case. If the run object is destroyed while a task is being awaited, the task already started ahead must not be abandoned halfway through sending. So in that branch I await the pending task before returning. The last item starts nothing ahead of it because of the i + 1 < m_total bound. A separate one-pass print bitmap function in the rendering code speeds up drawing, and its test checks it byte for byte against the step-by-step path.

For tests, the dialog-close test should now expect two jobs at the printer while the gate is held: the first label and the one drawn meanwhile. I will add a new test covering both types. While the gate is held, it should see two jobs for individual labels but one for packing slips, with progress still at {0, total}. After the gate opens and a failure is injected on item 1, it should check the full progress sequence, the failure text "1 of 3 failed: Paper out", and for labels that the usernames reach the printer as ann, bo, cy.